A truncated GIF file currently opens as if it were fine. Qt hands back whatever rows it managed to decode, and readPictureFile returns that partial image with no error. A GIF that stops early should instead be refused with an error saying the picture file is cut short, so users are not shown a silently broken picture.

Right now readPictureFile builds a QImageReader with content-based format detection and calls read(). It only reports an error when the returned image is null. Qt's GIF handler returns a non-null image for a file that ends partway through, holding just the rows it could decode. So a truncated GIF reaches the caller looking like a normal picture. The reader gives no sign of this, so I need my own check. A complete GIF always ends with the trailer byte ';'. I'll open the file separately with QFile, seek to the last byte, and compare it. An empty or unreadable file counts as cut short.

This depends on knowing the format is GIF. Later in the function, reader.format() is called after read(), but the reader apparently stops reporting the format once it has read. I'll take the format once, before read(), and use that saved value both for the GIF check and for the existing "ico" largest-size loop. That loop probably suffers from the same problem today, so reusing the saved value may also fix it.

The trailer check runs only after a successful read. A file Qt rejects outright still returns reader.errorString() as before. Tests should cover three cases:
- a whole GIF loads normally;
- the same GIF with its tail bytes dropped gives the "cut short" error and a null image;
- a multi-size ICO still picks its largest image.